When the converter is started with stdout and stderr already closed (for example `… >&- 2>&-`), the first output files it opens can be given descriptors 1 and 2. Result and progress lines then get written into a converted file and corrupt it. The program should never let an output take a standard stream's place. Instead it should fail on the first result write, leave any already finished output intact and uncorrupted, skip the remaining inputs, leave no temporaries behind, and exit with status 1.

The cause is the kernel handing out the lowest free descriptor. When the shell closes 1 and 2 before exec, the first file the converter opens, probably the temporary for the first output, becomes descriptor 1, the next becomes 2. Every printf of a result or progress line then writes into that output. The obvious fix is to reserve 0, 1 and 2 at startup: any of them found closed is opened onto /dev/null, so later opens cannot land there. Redirecting to /dev/null would make writes silently succeed, though, and the batch would run to the end. The behaviour I want is that writing the first result fails and the batch stops, as it already does for a closed reader. So the placeholder should probably reject writes, for example /dev/null opened read-only, so the existing write-failure path triggers. I still need to check where that path is and whether stderr reports are affected the same way.

The test runs the program through bash with `exec "$@" >&- 2>&-` on two copies of one input, once for each format in kFormats. It expects exit status 1. It expects c1's output to be byte-identical to a normal `-q` conversion of the same input, and c2's output not to exist. It also expects no temporaries to be left behind.